Several add-ons on the code editor (active bracket highlighting, word search, line numbers) and the document all listen to the editor's status changes by taking over a single callback slot and chaining to whatever was there before. This breaks when they are removed out of order. A dropped link silences the others, or a freed listener gets called. Each listener should subscribe and unsubscribe on its own, so that teardown order no longer matters.

Right now the bracket plugin's constructor saves the editor's current OnStatusChange handler in mPreviousStatusChange and installs its own lambda. HandleStatusChange first calls the saved handler, then updates the active pair. The destructor writes mPreviousStatusChange back. That restore only works if plugins are torn down in strict reverse order. If the word search or the document was installed later and goes away after, or was installed earlier and goes away first, the restored pointer can bring back a lambda whose `this` is already dead, or unhook someone still alive. The editor now exposes a StatusChanged(unsigned) signal, so I connect to it and keep the QMetaObject::Connection in mStatusConnection. I use the editor as the context object, since the plugin is not a QObject. The destructor disconnects explicitly before clearing the bracket highlight.

The handler loses the Sender parameter and the chaining. Its condition stays the same: a full scAll change, or any of scCaretX, scCaretY or scSelection, triggers UpdateActivePair. The header has to swap TQNStatusChangeEvent for the connection member, and the comments should stop talking about taking over the handler. Word search, line numbers and the document get the same treatment. A test should install several listeners, destroy them in different orders, and check that the survivors still receive status changes and that nothing freed is called.